Formatting across the C++ sources is inconsistent. Some switch cases put the statement and the break on the same line as the label. Some functions are written on one line. Long expressions wrap in different ways from file to file. The code should follow a single formatting style throughout, so that reading it and reviewing diffs is not disrupted by noise about layout. No behaviour should change.

In PutEscape, the switch that picks the short escape letter for the quote, backslash and control characters 8, 12, 10, 13 and 9 has each case written as "case X: buf[1] = ...; break;" on a single line. The default branch below it already puts its statements on separate lines. In FormatNumber, the line that computes len from std::to_chars into digits runs past the width the rest of the code keeps to. Other files have the same kinds of drift: one-line constructors and helpers, grouped case labels, include order, and continuation lines that break in different places. So I am treating this as one pass of uniform formatting across the codebase rather than a fix to one file.

For this file, each case gets its assignment and break on their own indented lines. The len declaration breaks after the equals sign, with the whole static_cast expression moved to the next line. It is purely whitespace, so the escape mapping, the kHex lookups, and the padding logic that follows are left as they are. The main risk is a token accidentally changing, so I'll compare the token stream before and after. The existing tests for string escaping and number formatting should pass unchanged. Nothing new needs testing beyond confirming that the output is identical.